Creating a database on a PostgreSQL server handles two user mistakes badly. A name that is not a plain identifier passes the input check and is only rejected later, after the server login, when the create runs. A name the server already has fails with the server's raw English error, which does not say in plain words that an existing database will not be overwritten. Both should be caught and stated clearly, naming the server and the database. Login failures should also read the same here as in the client and the backup tool, and name the user the login really uses.

For the server engine, `DatabaseCreator::checkInput` returns an empty string as soon as it knows the target is not embedded, so the name gets no check there at all. The identifier rule exists, but only inside `quotedIdentifier`: a letter or underscore first, then letters, digits and underscores, at most 63 bytes of UTF-8. That function runs during `create`, after the form is accepted and the server connection is open. In `create`, a failing `CREATE DATABASE` simply lets the `DbError` from `execute` propagate.

I move the rule into one helper, `identifierProblem`, which returns the sentence or an empty string. `checkInput` returns its result for the server engine, so a bad name is refused at input time. `quotedIdentifier` keeps throwing through the same helper, because `create` can be reached without `checkInput` and the quoted name must never hold anything else. One regex and one message then serve both places.

For a name that is already taken, I do not query first and create afterwards. Another session could take the name between the two steps, and the server's own refusal is the reliable signal anyway. So I catch the `DbError` around `execute` and only then ask `pg_database` whether a row with that exact `datname` exists. The comparison is exact, which fits because the name is quoted and keeps its case. If the row is there, I throw a sentence naming the trimmed server and the database, with the server's message on the next line so nothing is lost. If not, I rethrow unchanged, so permission or disk errors keep their own wording. The comment refers to a restore saying the same sentence. The backup file drops its own "already on the server" text, so the restore probably uses a shared wording now, but that still needs a look. One caveat: `serverHolds` runs on the connection that just failed. A connection that died would throw from this query instead, and the failure would then surface through that query rather than the original `CREATE DATABASE` error.

Login failures are the other part. `loginSentence` and `shownUser` live here as private copies of wording the client also needs. `shownUser` guesses the login name from `FUser`, then `PGUSER`, then `USER`, and that guess may not match the name libpq actually logs in with. `Connection` now offers `loginUser` and `loginFailure`, driven by a `ServerConfig`, so `connectToCreate` builds the config for the maintenance database once and passes it to both. That lets me drop the local sentences and the regular expression that pulled the database out of the pg_hba message. The tool environment likewise always exports `PGUSER` from `loginUser`, so the tool's own session and the messages agree.

One thing to check: `administratorNeeded` now gets `config.ServerName` where it used the trimmed `FServer`. I need to confirm that `ServerLogin::config` trims, or the sentence may carry stray spaces. The `pg_hba.conf` branches keep their structure: a rules refusal without `pg_hba.conf` is an `AdministratorNeeded`, and with it the login sentence gets `createsThroughMaintenance` appended.

Tests should cover four things. A second create of the same name on the test cluster must fail with the exact sentence for that server and name, and the server's text must follow on the next line. `checkInput` must reject, for the server engine, a name starting with a digit, one with a hyphen, and one longer than 63 bytes in UTF-8, even when it is under 63 characters. Embedded names must still go through the file-name checks and not the identifier rule. Command-line runs with a wrong password or an unknown user must show the shared sentences with the real login name.